The port scanner tests carry more than they need. A helper exists only to build the expected list for one comparison. A second, slow test drives a ticking timer on the caller's event loop, waits up to five seconds for a port whose listen queue is full, and also checks that a result whose context object is deleted first is dropped. The wider test suite is being trimmed to what earns its place, so this file should keep just the core scan check: the right ports reported open and no file descriptors leaked.

Right now the file has an anonymous-namespace helper, `openOnly`, that sorts a list of port numbers and turns them into `PortResult` entries marked open. It has two callers. The main scan test compares its results against `openOnly` of the IPv4-only, IPv6-only and dual-stack ports. `scanPortsDeliversOnTheCallersThreadWithoutBlockingIt` uses it for a single open port. That second test is the only user of `QThread` and `QTimer`. It starts a 10 ms ticker, calls `scanPorts` once with a context that is deleted straight away, then calls it again with a port that has a full listen queue. It checks that the callback runs on the caller's thread, that at least 3 ticks went by, and that the dropped callback never fired. It relies on timing and on a scan waiting out its time-out, which makes it the slow, brittle part of this file.

I am removing that test entirely, along with the `QThread` and `QTimer` includes it needed. With only one caller left, a named helper no longer pays its way. I will sort the three open port numbers in place and compare against a literal three-element `QList<PortResult>`. The expected list needs extra parentheses so that `QCOMPARE` does not split it at its commas. The results must be sorted because the scan reports ports in ascending order, and that ordering requirement stays.

The descriptor-count check against `/proc/self/fd` stays as it is, as does the interrupter shutdown before the comparison. Two things lose direct coverage here: delivery on the caller's thread, and dropping results whose context is gone. I should check whether another test covers these, much as the tunnel store's stop-all check is going to the faults suite. After that, a build and a run of this test should be enough to confirm it.